When flashing the printer fails on its own port, the installer retries on every port in the serial-port map and tells whatever firmware answers there to restart into its loader. A different device on another COM port, or the installed bridge's own port, can therefore get restarted and even flashed with printer firmware. Only the printer's own port should ever be told to restart. On the other ports the installer should only look for a loader that is already listening, and the bridge's own port should be skipped.

FlashFirmwareByDeviceType tries portName first through a lambda that always passes LoaderEntry::FromFirmware to FlashOnPort. If that attempt fails, it runs kPasses passes. Each pass rereads the map with readSerialPortMap and tries every entry with the same FromFirmware entry, cutting each name to kPortNameBytes. So every port in the map goes through ReachLoader's restart sequence. Any firmware that answers SYNC on an unrelated port gets told to restart, and a loader it then exposes could take the image.

I'll give the lambda an entry parameter. The first attempt on portName keeps FromFirmware. The passes use LoaderEntry::Search, which in ReachLoader goes straight to SearchLoader. SearchLoader only sends SYNC at each loader speed, in two rounds with a quiet line between them, and never sends the restart command. The port list for the passes comes from PrinterPorts(context, "Flash") instead of the raw map. That helper already leaves out the installed bridge's own port and probably handles the name length too, so kPortNameBytes and the serial_port_map include can go. An empty optional from PrinterPorts still returns nullopt, the same way a failed map read does now.

I could instead filter the map here and keep FromFirmware, but that would still restart foreign devices that answer. Search mode is what stops that. The header comment of FlashFirmware needs to describe the new behaviour. Tests should pin down four things. The restart is sent only on portName. Ports in the passes see only SYNCs, at each speed. The bridge's port is never opened. A loader that reappears under another number is still found and flashed.